A headless run saves into a "download" folder beside the program, and falls back to the user's downloads when that folder cannot be written. Users expect curl -O and wget behaviour: save into the current folder, or into the folder given with --output-dir. The saved path should be reported as the user would type it.

Today OutputFolder builds its SavePolicy from downloadFolder(applicationDirPath()) when no folder is given. It marks only a given folder as the user's choice, and caches the folder that chooseFolder returns in m_folder. prepare hands back that path plus a notice for when the policy falls back to the user's downloads. DownloadJob forwards that notice through its own signal and spools into the returned folder. Once the default is ".", the user's downloads never stand in for it, so the notice has no reason to exist. I keep SavePolicy for its checks and always mark the folder as chosen. prepare then only needs to report success through a bool, with an m_prepared flag so a failed try is repeated on the next address.

Because the output name now comes from a template and may hold sub-folders, the job needs the file's path before any folder is prepared. That way it can skip a video already saved. pathOf joins the name with the given folder, or leaves it bare without one, so messages read "ID.flv" and not "./ID.flv". DownloadJob drops its notice signal and m_folder, and prepares the sub-folders itself. Tests should pin pathOf with and without --output-dir, a nested template name, and a second prepare after a failure.